When the numeric engine copy of a model deck cannot be written to out/, loading quietly carries on, and a batch run reports success even though the engine never got its deck. The user should be told the deck could not be written and why. The batch run should also count that load as a failure.

Today readInputFile converts a non-.inp deck and calls writeFileAtomic on out/<engineBaseName>.inp. If the write fails, text is left as the raw model deck, so the reader parses expressions and units that have no value as written, and nobody is told. I want the converted text always used from memory, the failure shown with its reason, and the fact kept on the model. The Summary struct is the natural place for it, because it is already cleared per load and already carries deckErrors. So I add a bool engineDeckUnwritten next to that counter.

runBatch then treats LoadedFrom::Deck together with that flag as kBatchUnreadable, just as it treats Nothing. A report-only load (.out) has no engine copy, so it should not be affected. A test should make out/ unwritable and check three things: the message names the path, the flag is set, and batch status is unreadable. The summary's clear() probably needs to reset the new field, so that still needs a look.